The accounting rules still take and return amounts as bare integer cent counts: voucher line facts, period figures, carried-forward balances and the shown balance. Every caller has to know the unit and convert by hand, and one slip in scale would silently misstate a voucher. The rules should work in the project's decimal money type throughout. Cent counts should stay inside the storage layer. The rules' tests should be written in yuan amounts. They should also pin down exact decimal balancing, the upper amount limit, the red-ink messages and how balances are shown for each subject direction.

Today LineFacts carries debit and credit as int64_t cents. PeriodFigures holds opening, debit and credit the same way, carryForward returns a map of int64_t, and showBalance takes and returns cents. Inside the rules, kMaxAmount is a cent literal, the magnitude check uses std::llabs, and the imbalance message turns cents into text through a small money helper built on Money::fromUnits. So the decimal type already exists, but the rules only reach for it when formatting. Everything else trusts that a bare integer means cents.

The store is the natural place for the unit to live, since its tables keep integer cents. I want it to convert to Money at its edge so the rules never see a cent count. That means switching the rule structs and signatures to Money. In the rules I compare against a default-constructed Money as zero and take magnitudes with a small helper instead of llabs. The limit becomes Money::whole of ten trillion, which is the same bound as before, stated in yuan. The imbalance message can then call toString on the totals directly, and the cent formatting helper goes away. I could keep cents in the rules and wrap them only at the callers, but then each caller still has to know the scale, and that is the very mistake this change is meant to remove.

The tests in this file are where most of the visible churn is. Every literal like 10000 becomes a yuan string, so I add two tiny local helpers: one parses text with Money::of, and one is a named zero. I also fold the red-ink checks into the case table. That needs a redInk flag per case, and the loop passes it to balanceProblems. It also prints the case index, because a table failure is otherwise hard to place. The old red-ink assertion only checked that there were two problems. Now it checks the exact "是红字冲销分录，金额必须小于 0" text for both lines. The voucher-number and subject-code checks become small tables as well. For subject codes, a sentinel pointer stands for "some problem" where the wording is not the point.

There are new cases worth pinning. Debits of 0.1 and 0.2 against a credit of 0.3 must balance. That guards against any drift toward floating-point arithmetic. An amount of 10000000000000.01 on both lines must report "的金额超出范围" for each line and nothing else. The draft check skips further tests on that line, and the balance total is not computed while draft problems exist. A draft line of -0.01 must still be refused as not greater than zero.

For balances, carryForward must still keep a subject whose closing is zero, so that an old opening is replaced. The test asserts that subject 3 maps to zero. showBalance gets a table covering both subject directions. A positive debit-sense balance shows 借, a negative one shows 贷 with its magnitude, and zero shows 平 for both debit and credit subjects. The negative balance on a debit subject and the zero balance on a credit subject are new cases.

Beyond the rules, the store and any service code that builds LineFacts or PeriodFigures, or reads carryForward and showBalance, probably need a look. They must convert at the boundary, using Money::fromUnits on read and units() on write, and not pass cents through anywhere else.